The host shows every parameter with an empty name, a blank label and no value text, and it gets no parameter properties. Each parameter should report a meaningful name, unit label, value text and properties that match its current value. The parameter count should be defined in only one place.

Right now the effect header defines its own kNumParameters (120: host set 0..35, tuning set 36..119) and stores the values in a raw array of Relaxed<float>. getParameter range-checks the index and returns 0.0f when it is out of range. The name, label and display getters just copy a fixed " " or "". The params header defines kNumParameters a second time, as well as a host-parameter count. Once the text and properties code includes the params headers, two definitions of kNumParameters in namespace zel will clash.

I am removing the local constant and keeping the one in the params header as int32_t, with the comment explaining the ranges. Any remaining users of the host-parameter count still need a look. The storage moves behind a ParameterValues member, so the text, label and properties helpers can read typed values instead of indexing an array. ParameterValues has to keep the bounds check, so an out-of-range read still gives 0.0f. The constructor seeds the four spare defaults through set() instead of writing to the array. getParameterProperties must not dereference a null pointer. Tests should cover an out-of-range read returning 0.0f, the spare defaults, and the names and display texts for both ranges.